The plain HTTP test client reads until the peer closes, an error occurs, or a silence gap passes, and otherwise stops at a fixed one-minute cap. A test of a server that keeps streaming cannot ask for a shorter total read, and when the cap ends the read the result does not say so. Callers need to set an overall read limit and to learn when reading stopped because that limit was reached.

Right now `exchange` loops while `Clock::now()` is before a hard limit of `started` plus 60 seconds, and each `poll` waits the full `silenceMs`. If data keeps arriving, the loop simply falls out at the cap with `endError` zero and `endedBySilence` false, so it looks much like a clean close. The last poll can also run past the cap by up to `silenceMs`. I will add a `totalLimitMs` parameter that defaults to 60000 in the header, so existing callers keep the one-minute bound. I clamp it with `std::min` so no test can wait longer than a minute. I will also add an `endedByTimeLimit` flag to `HttpExchange`.

The deadline check moves to the top of a `for (;;)` loop, where it sets the flag before breaking. Each poll waits for the lesser of `silenceMs` and the milliseconds left, which I get from `remaining(hardLimit)`. I still need to confirm that this helper converts a deadline the way I expect. When the poll times out, I count it as silence only if `silenceMs <= left`. Otherwise the deadline cut the wait short, and the end is a time limit. Tests should cover three cases. A peer that trickles data faster than the silence gap, read with a small limit, ends by time limit near that limit. A quiet peer still ends by silence. A limit above 60000 is capped.